The program's message boxes support only OK and Yes/No answers, with a warning icon or none. That is too little to ask about unsaved changes before the work is thrown away. We need a three-way Save / Discard / Cancel prompt with a question icon. Save is the default, Escape cancels, and the captions read the same on every platform.

The header's enums allow MsgIcon None or Exclamation, MsgButtons Ok or YesNo, and MsgResult Ok, Yes or No. The Qt implementation maps Exclamation to QMessageBox::Warning and everything else to NoIcon. An unsaved-changes prompt needs three outcomes, and Yes/No cannot carry a distinct Cancel. So I'm extending the enums with Question, SaveDiscardCancel, and Save/Discard/Cancel results, and noting the default and Escape behaviour next to the enum.

In the Qt box I'll add custom buttons rather than QMessageBox's standard Save/Discard/Cancel, because the platform's own captions may differ. I'll set save as the default and cancel as the escape button. Any other close, such as the title-bar close, should come back as Cancel.

The scripted test dialogs need the same treatment. With an empty script they should answer Discard for this box, so existing tests carry on unchanged. Tests should pin down that an empty script yields Discard and that scripted Save, Discard and Cancel answers are returned in order.